The entry page, which is the manual booking list, reaches its data module and helper services through process-wide globals (DM2, GF). Every event handler, lookup hook and report or export binding silently depends on those globals having been set before the page runs. That makes the page impossible to build against a separate data module, for instance in a test. It also hides what the page really needs. The page should get its data module and services from whoever creates it, as the other main pages and dialogs now do, and all of its behaviour should stay the same.

At present EntryPage uses DM2 wherever it touches data. That covers opening and reopening tablebewegungenNeu, duplicating and inserting rows, committing edits before the filter dialog opens, the lookup enter and exit hooks for customers, pallet kinds and carriers, and the report voucher lambda. Help goes through GF. The anonymous-namespace helper reopenEntryList writes DM2->tablebewegungenNeu directly. pendingRowText even checks `DM2 ? ... : nullptr` to cope with the global being unset. All of this needs the ServicesGlobals include and a global that something else has to populate first.

The other pages are moving to a common pattern. MainPage takes a ProgramParts& alongside the page name and exposes dm(), gf() and parts(). setupUi receives the data module, and bindReportButtons and bindExportButtons take the parts as their first argument. MovementsPage, KindsPage and TSchnellerfassung follow this pattern already. EntryPage has to match, because it also derives from MainPage and calls the same binding helpers, whose signatures are changing. So the constructor becomes EntryPage(ProgramParts&, QWidget*) and forwards parts to MainPage. createDataComponents passes dm() to setupUi. The ServicesGlobals include goes away.

For reopenEntryList I could capture the page, or make the helper a member. I would rather hand it the DataSet* to work on. It stays a free function in the namespace, it keeps its note that replaceStatement posts a pending row first, and it no longer knows which module it serves. Button14Click passes dm().tablebewegungenNeu for both the "all" and "top 25" branches. In insertRow I take the list pointer once and capture it by value in the showErrors lambda. Capturing a raw DataSet* is fine because the lambda runs synchronously. lookupSpediteurEnter's lambda now needs to capture this, since it calls dm(). The voucher lambda in bindEvents changes the same way, from capturing nothing to capturing this.

pendingRowText is the edge case I need to get right. It is const and may run before the data components exist, for example when the main window asks whether unsaved work is pending. The old null check on DM2 protected that path. I replace it with dataAttached(), which savePendingRow already uses for the same purpose, so dm() is never dereferenced when no data is attached. I should still check whether dm() is safe to call from a const method, and whether dataAttached() really covers the window before createDataComponents runs. The other handlers only run after the UI has been set up, so calling dm() there matches how DM2 was used before.

The help button keeps its guard as gf() in place of GF, so a missing services object still just skips the help call. Whoever constructs EntryPage, probably the main window's page factory, has to pass the parts along. That needs a look alongside the header declaration and the generated setupUi signature, which must accept the data module.

A test should build EntryPage against a data module that is not the global one and confirm a few things. The filter toggle's two branches should reopen that module's tablebewegungenNeu and flip the button caption between "alle anzeigen" and "TOP 25 anzeigen". insertRow should insert into that module's list. pendingRowText should return an empty string, not crash, when no data is attached. Prepare should still leave the list untouched when a pending row cannot be saved.